Child windows created through CWnd cannot ask for the edges Windows code relies on. There is no way to request a one-pixel border (WS_BORDER) or a sunken client edge (WS_EX_CLIENTEDGE), so ported panels come out flat and borderless. They also get the wrong sizes: on Windows, GetWindowRect covers the edge, while GetClientRect and OnSize cover only the area inside it, where the controls sit. I want Create to accept a style and an extended style so that child windows draw these edges and report their rectangles the way Windows does. Top-level windows should keep their system frame. Existing callers must keep working unchanged.

Today CWnd::Create takes a parent, a rect and an id. It asks CreateWidget for the widget, sets that widget to the rect, attaches it and shows it if it is a child. The widget is the window and also its client area, so there is nowhere to draw an edge. GetWindowRect, MoveWindow and DestroyWindow all act on that one widget, and GetClientRect and OnSize see the same size. Windows code that passes WS_BORDER or WS_EX_CLIENTEDGE expects the client area to shrink by the edge, and that is what we cannot express.

One option is to draw the edge inside the widget CreateWidget returns, for example with a frame or a stylesheet. That does not hold up. Derived classes return their own widget kinds, and the client rect and OnSize would still include the edge. The other option is to treat the non-client area as a separate widget: a plain outer widget that takes the window rect, paints the edge and keeps its only child, the client widget, sized to the interior in its resizeEvent. I'll take that option. WS_BORDER is a one-pixel line in the WindowText colour. WS_EX_CLIENTEDGE is a two-pixel sunken panel drawn inside it, which qDrawWinPanel provides. The inset is border plus client edge on every side. I only add the outer widget when there is a parent, because top-level windows get their frame from the window system.

CWnd therefore needs to know both widgets. The bridge keeps a QPointer to the edge, which is null when there is none. A private OuterWidget returns the edge if there is one and the client widget otherwise. GetWindowRect, MoveWindow and DestroyWindow use OuterWidget, so deleting the edge also takes the client widget with it. Widget(), GetClientRect and the OnSize event filter stay on the client widget, and that gives the Windows split with no further work. Create also gains a virtual PreCreateWindow(WindowStyle&) hook, so a class can remove styles before the window exists, the way MFC classes do. The defaults style = 0 and exStyle = 0 keep every current caller compiling. WS_BORDER, WS_EX_CLIENTEDGE and a small WindowStyle struct go in the shared types header with their Windows values.

There are some edge cases. If CreateWidget fails after I have built the edge, I must delete the edge. When showing, the client and the outer widget both have to be shown. The geometry has to be set on the outer widget and the client placed immediately, without waiting for a resize event. GetDlgItem finds direct children of the client widget, and a bordered child window now appears there as its edge widget. So GetDlgItem has to look through an edge to its client to match the control id. Code elsewhere that walks children with findChildren might meet these edge widgets too; that probably needs a look, although recursive searches still reach the client widget.

A test should create a window with both styles inside a host and check the following. GetWindowRect matches the rect given. The client rect is smaller by three pixels on each side. A bordered child inside it has a client smaller by one pixel on each side. GetDlgItem, GetParent and GetDlgCtrlID still find the child. After a MoveWindow the OnSize size is the inner size. It should also grab pixels: the border colour at the corner, the end of the sunken edge at 2 and the start of the client area at 3. Finally, destroying the window should leave the host with no children, and the create and destroy handlers should keep their order.